Several test files each build their own copy of the same small pan/tilt test mount profile from ClassicProfile, with identical axis names, speeds, acceleration and start speed. These copies can drift apart. The tests should share one definition of that head, so that a change to the common test head happens in one place.

This file's Profile() starts from ClassicProfile(), names the mount "test head" and the axes "pan" and "tilt", and sets each axis to half-step drive with maxSpeed 90, acceleration 360 and startSpeed 9. It then sets the horizontal limits to -100..100 and clears the vertical limits. At least two other test files repeat the same block. One of them names the mount "bench head" and leaves the drive mode alone. Its comment puts a step at 1.8 degrees, so it probably runs on Wave. The drive mode is the only real difference, so I am making it the parameter of a shared helper in tests/support/test_head_profile.h. Each file keeps its own limits.

One edge case is that the bench file now gets the "test head" name unless the helper lets callers choose. I still need to check whether any assertion depends on that name. The real check here is behavioural: the existing tests must keep passing with the same step angles, speeds and limits. If they do, the shared profile matches the one it replaces.